Windows of the desktop programs still cut off text the user needs to read. Inputs are sized by the layout rather than by their data, so a code, date or description at its full length in the data model does not fit. Grid cells clip values whose first letters are wide capitals. Some windows are also opened at a fixed size that can be larger than a 1024x768 screen. Every value a field can hold should show in full, and every window should fit on a 1024x768 or 1366x768 screen. The screens are a port of an older Delphi application, and users expect to read every field without resizing.

Right now the measuring helpers convert only the old 8 pt MS Sans Serif sizes into pixels. LarguraEmCaracteres adds MargensDaCelula, currently 4 pixels, to a width given in characters. That does not even cover the style's text margins around a cell, which are 2 by 3 pixels, so 6 already. It leaves nothing for capitals at the start of the alphabet, which run wider than the average. I am raising the margin to 8. It is a single constant, so every grid column that goes through this helper widens together.

Line edits have no rule at all. Windows such as the promotions window create read-only edits and let the form layout choose their width. A text field of the full model size, or a date, can be clipped. The widths already live in the data model, so I want a helper that asks TabelaDoModelo for the field. It returns the text size for text types. For dates it returns 10 ("dd/MM/yyyy"), for times 8, and for date-times 19. Numbers get 0, because their display format decides the width, so callers pass a count of their own, such as the digits of a quantity or the length of a currency mask. An unknown table or field also gives 0 rather than failing.

Converting characters into an edit's minimum width should follow exactly what Qt does when it sizes a QLineEdit. That means the text width, 2 pixels per side plus 1 for the cursor, the edit's own textMargins, and then sizeFromContents(CT_LineEdit) with the frame width from PM_DefaultFrameWidth, or 0 when there is no frame. Picking a pixel constant per edit would break under other styles and fonts. Going through the style keeps the width correct wherever the program runs.

With the windows now sized by their contents instead of a fixed resize, some of them can grow past the screen. A LimitadoATela helper bounds a size by the screen's available geometry minus room for the frame and title bar, 16 by 48 pixels. Windows that pick an initial size should pass through it. The callers need updating: the promotions window drops its resize(720, 520) and sizes its grid for all its columns and several rows. Other windows probably need the same treatment and still need a look. The test should open every window on both a 1024x768 and a 1366x768 screen. It should check that every label, input value, combo entry, tab, menu and grid cell shows whole, and that every control lies inside its window and every window inside the screen.